The four slider handlers that recalculate performance (cores, cache, voltage, frequency) each repeat the same preamble and epilogue: snap a locked slider back to its held value, check and take the re-entrancy guard, and at the end release the guard and flush the trace. The cores and cache handlers also repeat the same five-step refresh of the frequency and voltage sliders. This copy-paste makes it easy for one handler to drift from the others. The repetition should be consolidated so every handler follows one rule, with no change in visible behaviour.

Right now each of performance_cal0 through performance_cal3 opens with the same shape. If the dimension's check entry is non-zero, it calls gtk_range_set_value to put the slider back to the held value and returns. Otherwise it returns if flag is 0, or sets flag to 0 and goes on. The order matters. The lock test comes before the guard, so a locked slider is snapped back even while another handler holds the guard and is moving sliders programmatically. Every handler, plus get_best_performance and change_vscale, ends with flag = 1 followed by trace_flush().

The problem is not a bug but duplication in code where the ordering is subtle. A comment above the handlers explains the lock-before-guard rule, but the rule itself is spelled out four times. Someone editing one handler could easily swap the two checks or forget to restore flag on a new path. I want that rule in one place, inside the file's anonymous namespace, next to store_limit. It will take the slider, the lock value and the held value, and return whether the handler may proceed, taking the guard when it does. A matching closer will restore flag and flush the trace. The descriptive comment moves onto the helper, and the comment over the handlers shrinks to say only that the user's value is held and the rest is searched again.

Each handler passes its own lock and held value. Cores uses check[0] with User_Option[8], cache uses check[1] with User_Option[9], and voltage and frequency both use check[2], with VDD_G and FRE respectively. The held value becomes a double parameter. The User_Option entries are assigned through static_cast<int>, so they are probably ints, and converting them to double for gtk_range_set_value changes nothing.

The cores and cache handlers both finish with the same sequence: set_frequency_top, set_slider for kFrequency from FRE, show_frequency, set_slider for kVoltage from VDD_G, show_voltage. I'll pull that into a small helper too. I'm deliberately not forcing the voltage and frequency handlers through it. performance_cal2 updates voltage first, derives FRE from f_scal, and only then refreshes the frequency slider, so its order differs. get_best_performance also has its own show_frequency/show_voltage tail, which probably isn't the same five steps, so I leave it alone apart from the closer.

change_vscale gets the closer as well, since its tail is the identical flag = 1 and trace_flush(). I'm not changing how it starts. It has no lock dimension, so the opening helper doesn't fit it. Whatever it does about the guard at the top stays as it is and still needs a look to confirm the pairing makes sense.

Behaviour should be byte-for-byte the same, so tests should pin the existing contract. A locked slider snaps back to its held value both when flag is 1 and when flag is 0, and it doesn't touch flag. An unlocked slider while flag is 0 returns without any state change. A normal move leaves flag at 1 afterwards and flushes the trace exactly once. Re-entrant value-changed signals fired by set_slider during a recalculation must be ignored. After moving the cores or cache slider, the frequency and voltage sliders and captions must reflect FRE and VDD_G, with the frequency range updated first.